The coverage-guided fuzz target drives labrixnew, labrixgate and colshift, but never labrixset, the module that changes a live object's data costs, label costs or smoothness table. That leaves its argument checks, partial pixel updates, allocation refusals and interrupts unfuzzed. It also leaves unfuzzed the way later moves behave on an object whose costs changed after it was built. The fuzzer should call labrixset on live and bogus handles with well-formed and malformed updates. It should keep its record of each object accurate after a successful update, so later checks still compare against what the object really holds.

Today each step picks a module with `m_r.below(10)`. labrixnew takes the first three values, labrixgate takes the middle range, and everything else falls to colshift. Each live object has a shadow in `m_shadows`. The shadow holds its shape (L, N, W, H, Z, whether it is a graph), its data costs, label costs and smoothness table, and an `exact` flag that says whether the shadow still matches the object. Nothing in the step ever changes an object after it is built, so the shadows never need revising. labrixset is the one module that breaks that assumption, and it is the one not linked in here.

I widen the draw to `below(11)`, give value 9 to labrixset, and leave colshift its own slot in the else branch. Most calls (five in six when any object is live) pick a live handle and copy its shadow. The rest pass `handleArray()`, so stale and invalid handles also reach the module. The update arguments are built against the copied shadow, or against the current problem's shape when there is no shadow. The copy then becomes the object's shadow only if the call succeeds. I prefer this to editing the shadow in place, because a refusal, an interrupt or a refused allocation must leave the object unchanged. Keeping the old shadow on failure is how later checks confirm that.

The update comes in four kinds. The first is full data costs. These are shaped L by W by H by Z for a grid object, and L by N for a graph or an unknown handle. The second is data rows for a random subset of pixels, with int32 indices, sometimes naming one pixel twice. The shadow applies rows in order, so the last one wins. That is probably what the module does, and the fuzzer will tell. The rows go into the shadow only when the shadow's data has the full L times N size. The third is label costs, either length L or empty, with an occasional -1. The fourth is a smoothness table, either Potts or arbitrary costs. That table is passed column-major but kept row-major in the shadow, which matches how the regularity check indexes `smooth[i*L+j]`. Any cost that the `cost` helper reports as not exact, or any -1, clears `exact`. A non-regular table is accepted with a warning. Its id now comes from the module's refusal identity, probably `Labrix:set:nonRegular`. The moves that meet that table refuse it, so the fuzzer should expect later refusals and no failures.

The existing argument mutations also need to affect the update. When an argument is swapped for a random array or the last one is popped, I already mark `m_building` inexact. I have to clear `update.exact` the same way. A successful call might then have changed the object in a way the shadow does not describe.

After `checkResult`, if the call succeeded and the first input is a scalar uint32, I read the handle. If it is the one chosen, its shadow becomes the update. If a replacement happened to name some other known object, that object's shadow is marked inexact rather than guessed at. For the output count, `nlhs` is mostly 0 or 1 and sometimes 2, so output validation is exercised too.

A test should pin down several things. The shadow changes only on success. A partial update with a repeated pixel matches the module's order. A non-regular table warns and does not refuse. Later moves and energy checks on an updated object agree with the revised shadow while it stays exact.